The command-line tool ignores the index.ini that sits beside the program, so a run without --settings silently differs from the window's. Navigation links can only be controlled through raw --set keys. I want the tool to use that index.ini by default, and to accept --links (top, bottom, top,bottom or none) and --link-style (text or buttons). When a settings file cannot be read, the error should say why. A mistyped --set key should suggest the closest key and point to the settings listing. Usage errors should point to --help.

Today ApplySettingsOptions reads settings from a file only when options.settingsFile is set. If ReadWholeFile fails, it prints the path and returns ExitError, with no reason given. It then walks the --set assignments. A missing '=' or an unknown key each prints a bare one-line message and returns ExitUsage. Nothing else happens. So a user who keeps an index.ini in the program folder gets defaults on the command line. The only way to switch the navigation links is to know the AddLinksTop, AddLinksBottom and AddGraphicalLinks key names. The generate command and the new settings command both take link options, so this file has to turn those options into settings.

For the fallback I branch on options.settingsFile. An explicit file replaces the program folder's one rather than layering over it. When no file is given, I build IndexIniPath(state.ProgramFolder) and read it only if FileExists. A missing default file is normal, but an unreadable one that exists is still an error. Both paths go through one ReadSettingsFile helper. That helper clears errno before ReadWholeFile and appends strerror only when errno is non-zero. A stale errno would otherwise produce a misleading reason, and some failures may not set it at all.

Usage errors get one helper that prints the "veltrix-cli: " prefix and the hint to run 'veltrix-cli --help', then returns ExitUsage, so every message ends the same way. For an unknown --set key I gather the names of both PersistedSettingKeys and RuntimeSettingKeys and hand them to UnknownWordMessage from CommandWords. That is probably the same suggestion wording the command dispatcher uses for mistyped commands. The message also tells the user that 'veltrix-cli settings' lists every key with its default. Address-bar keys are still skipped silently, as before.

The link options are applied after --set, so they win over both the file and any --set of the same keys. --links is matched case-insensitively with EqualsNoCase. "none" clears both flags. Anything else is split on commas, and each word must be top or bottom. The flags start false, so "top" alone turns bottom off instead of leaving the file's value. An empty word, as in "top,,bottom", falls through to the error. A single trailing comma ends the loop without an empty word, so "top," is accepted. I can live with that, but I want to be sure about it rather than surprised. --link-style maps text to AddGraphicalLinks false and buttons to true. When an option is absent, the settings are left untouched.

ApplyLanguageCaption is also needed. It calls ApplyLanguage, keeps state.strings[1], resets the strings to English and sets index 1 back. Probably the intent is that the root caption follows the chosen language while CLI-facing messages stay in English. I still need to check which callers should use it instead of ApplyLanguage.

Tests should pin down several behaviours. The program folder's index.ini is read when present and --settings is absent. An explicit --settings replaces it. A missing default file is not an error. An unreadable --settings file returns ExitError, with the reason appended when errno gives one. Each usage error ends with the --help hint. An unknown key produces a suggestion and the reference to the settings command. The --links cases top, BOTTOM, top,bottom and none must set the flags as described, and a bogus word must give a usage error quoting the original value. --links must also override a --set of the same key. --link-style must accept text and buttons case-insensitively and reject anything else.